The packed-array allocator that sizes h_fun and the graph's blocks sits in the internal C++ namespace and is declared only in an internal header. Code that reads or builds the h_fun layout from outside the library, including plain C callers, cannot allocate a block with the same width and sizing rules. I want it exported through the public C header. It should be documented there, including the layout, the width rule, sizing in whole words, the empty case and the failure behaviour. There should also be a convenient form that fills in the caller's source position by itself. Existing internal callers and tests must keep working.

Today zk::ArrayNew is a C++ function in the zk namespace, declared in the bit-array header and defined next to Probe. It takes nvalues, maxvalue, the optional nbits and size outputs, and a path and line. It computes the width with PackedWidth, gets zeroed memory from AnonArrayGrow_ and asserts "nvalues == 0 || ptr != NULL". It advises huge pages on a non-null block and reports the width and byte size. Because it has C++ linkage and an internal declaration, nothing using only the public header can reach it.

I'll give it C linkage and export it as ArrayNew_, with the full signature, declared in hashdict.h next to the other exported calls. Beside it goes an ArrayNew macro that forwards __FILE__ and __LINE__. This follows the pattern already used by AnonArrayFree_ and Allocate_, where the trailing underscore marks the form that takes a position. The definition moves out of namespace zk, so PackedWidth and AdviseHugePages need to be qualified with zk::. The old declaration and its comment go away, and the bit-array header comment should point to the public one instead. All internal callers in the dictionary code pass kPath explicitly, so they switch to ArrayNew_ and keep their current reports.

The header comment has to state that the width is floor(log2(maxvalue)) + 1, that 0 gets 1 bit, and that the size is counted in whole words. It should also say that nvalues 0 may return NULL and that the pointer is released with AnonArrayFree_. In the C++ tests, calls that passed __FILE__ and __LINE__ become either the macro or ArrayNew_. The death test should still match the assertion text. The C test should check that 10 values up to 255 give width 8, 16 bytes and zeroed words. It should also check that an empty block is NULL while nbits is still set to 1.